The gradient drawing source carries its own small helpers for maximum, minimum and rectangle width and height, pulled in with using declarations. They duplicate what the standard library and the rectangle type offer. The file should lose this dead weight without changing how gradients are painted.

Right now the file pulls in gradient_util::Max, Min, RectHeight and RectWidth with using declarations just after the anonymous namespace. It then defines all four after ShiftColor. Max and Min are plain two-integer comparisons. RectHeight and RectWidth only subtract Top from Bottom and Left from Right. ShiftColor already relies on std::clamp, so the file is happy to use the standard library. Keeping a private copy of such trivial functions only adds names to maintain. I expect they are no longer needed in GradientFillRect or elsewhere in this file, but I still have to confirm that.

I am deleting the definitions and the using declarations together. Leaving either one behind would still compile but keep dead weight in the file. Because the using declarations come before the definitions, the namespace is probably declared in a header. That declaration has to go too, and I need to search the project for any other caller of gradient_util. Any remaining use inside GradientFillRect should switch to std::max, std::min or direct coordinate arithmetic with the same results. Tests should pin down that gradients of every direction and colour count still paint the same pixels, and that the project builds with no remaining reference to gradient_util.